When an fs.list request targets a huge directory and the requester disconnects partway through, the listing keeps walking every remaining entry even though nothing can be delivered. A vanished peer should stop the walk early, and the test channel needs a way to simulate such a peer.

Today the Recording_Channel test double accepts every piece written through write_piece, so no test can reproduce a socket whose peer has gone away. Meanwhile the fs.list generator loops over the directory iterator until the end regardless of whether output still succeeds. With thousands of entries that is wasted I/O after the first failed write. The plan is for send_with to let the generator watch the printer's ok flag and for the directory loop to also check output_failed(). That needs a way to fail writes on demand, so I am adding fail_writes_after(n), which makes pieces beyond the first n fail, plus write_attempts() so a test can count how far the walk got.

I am not using an exception or ending the message early from inside write_piece. Returning false is what a closed socket does, so the real failure path gets exercised. I keep a separate attempts_ counter, because pieces_ only counts successful writes and cannot show how many writes were tried after the failure. The default for fail_after_ is the largest size_t, so existing tests never fail, and the counter is read under lock_. The test should populate 2000 files and fail after 10 writes. It should then expect handle_object to return -1, count_sent() to be 0, and write_attempts() to stay under 20, which shows the walk stopped rather than running to the end.